In the pointer-overlap test, the pointer-watching filter is installed on the application by hand and removed by hand at the end. Any failed check in between returns early and skips the removal, leaving a filter pointing at a stack object that is about to go away. The filter should be attached for exactly as long as the watcher lives, however the test exits. While in this file, the X11 marker filter and the chain-focus table should read more plainly, and an over-long table entry should be wrapped.

The overlap test creates a PointerWatch on the stack, calls qApp->installEventFilter on it, runs a nested loop full of QVERIFY checks, and only then calls qApp->removeEventFilter. QVERIFY returns from the test function on failure, so any failure skips the removal. Qt probably drops a destroyed object from the application's filter list, but relying on that while also calling remove by hand is inconsistent. A failing test should not leave the application in a state that depends on that detail.

The simplest fix is to tie installation to construction. I give PointerWatch a constructor that installs it on qApp and drop both manual calls from the test. Removal then happens when the object is destroyed, on every exit path including a failed QVERIFY, and I note that with a short comment. I prefer this to adding a scope guard in the test, because every user of PointerWatch gets the right behaviour without remembering anything. The filter's logic stays the same: it records the first widget to get a MouseMove once `under` is null.

The X11 marker filter in nativeEventFilter currently has an early return false for the non-marker case, then sets seen_ and returns true. I express the same thing as one boolean, marker, built from the event type string, the response type masked with 0x7f compared to XCB_CLIENT_MESSAGE, and e->type equal to kMarker. It sets seen_ from data32[0] only when the boolean is true and returns it. Behaviour is unchanged. The `type ==` test still comes first, so with && short-circuiting the event fields are read only for xcb_generic_event_t events, as they are now.

In chainFocus, a local Row struct exists only to carry five values. I replace it with std::tuple and structured bindings, as the paste test further down already does. That means the first entry needs explicit types: std::tuple and a QStringList for the odds, so the braced later entries deduce the same tuple type. The string literals become const char* elements, and they still work with control(), QCOMPARE against focusName(), and the QLineEdit text comparison, as they did through the QString fields. One naming snag: the Row field called typed would, as a binding, shadow the typed() helper called in the same loop body, so I name that binding text. The comment that described the fields moves above the loop so the tuple's positions stay documented.

The last item is formatting only. The third entry in the paste test's table runs past the line width, so I wrap its message string onto its own line. The bytes, the expected QStringList of nine "6" entries, and the message text all stay the same.

None of this changes what the tests check, so the existing assertions are the verification. The overlap test should still find overlaps greater than zero and the same hover help texts. chainFocus should still reach the same focused boxes with texts "1", "112/5" and "21". The marker filter should still report the sequence it saw. It is worth forcing an early failure in the overlap loop once, to confirm that later tests see no stray MouseMove filter.